The pacing harness takes the frequency-correction schedule as a fifth positional argument, after the presents CSV. To move the slider without writing a CSV, a caller has to pass an empty string in the CSV position, which is awkward and easy to get wrong. The schedule should come from the environment variable PLAY_PACE_FREQUENCY_CHANGES, using the same second:hertz list format. The positional usage should go back to four arguments, and the header comment and usage text should match.

Today main reads `changes` from argv[5] through read_changes. Because the CSV slot comes before it, a caller who only wants the slider changes has to fill argv[4] with an empty string. That is why `csv` currently checks `*argv[4]`, so that an empty argument counts as "no CSV". The schedule is an optional knob that is unrelated to the output file, and tying it to position makes every invocation depend on argument order.

I'll read it with std::getenv("PLAY_PACE_FREQUENCY_CHANGES") and pass an empty string to read_changes when the variable is unset. That matches the old behaviour of passing "" when argc was 5 or less, so no changes are applied. A named flag parser would be more machinery than this small tool needs, and the environment keeps the positional list short. The empty-argument workaround is no longer needed, so `csv` becomes simply argv[4] when it is present. One side effect is that an explicitly empty fourth argument is no longer treated as "no CSV". What happens with an empty path then depends on how the CSV is opened later, and that needs a look. std::getenv needs <cstdlib>, which is probably already included because std::atof is used. I should check.

I'll update the header comment and the usage message to drop the fifth argument and describe the variable. Any scripts that pass the schedule positionally probably need to be updated too. For testing, running with the variable set should move the correction at the listed seconds. Running with it unset should behave exactly as it did with no fifth argument, and the CSV should be written when a path is given.